Function lookup by name is case-sensitive. A call like "hoftp 500 10" or "TSAT 1 97" is rejected as an unknown function, even though Excel treats worksheet function names without regard to case. The lookup should accept any casing of a catalogued name, so the command line behaves the way Excel users expect.

Today findFunction walks kCatalogue and returns the entry whose name compares equal to the given string_view with ==. An exact comparison means any difference in letter case misses. Callers such as the single-call path, batch lines and the compare subcommand probably all resolve names through this function, so fixing it here fixes every entry point. I will keep the linear scan and replace the equality test with a comparison that ignores case. The lengths must match first, then each pair of characters is compared after folding.

I fold only ASCII 'A'–'Z' with a small lambda and do not use std::tolower, because std::tolower depends on the locale and is undefined for negative char values. Catalogue names are plain ASCII, so this is enough. Two catalogue names that differ only in case would now collide, and the first one would win. I should check the catalogue for such pairs. The header comment also needs to say that matching ignores case. A test should show that a lowercase name and a mixed-case name both resolve to the same entry as the exact name, and that an unknown name still returns null.